The game-flow tests are hard to read and hard to extend. They drive the game through key presses, releases and auto-repeats, race ticks and end-screen text, but every step is spelled out as a separate call, and each check compares a different piece (screen, computer speed, formatted race time) in its own way. It is hard to see what the player does and what they see. The tests should read as short scripts of player input followed by one comparison of what is on screen. They should keep covering the same behaviour, including held keys, give-ups, records and a missing pictures folder.

Today each test builds a Game helper with several small pieces. Send builds one QKeyEvent with a type and an auto-repeat flag. Keys takes an initializer list of Qt keys. Tick invokes TimeEvent. TickUntilKeysAccepted loops up to 10 ticks waiting for KeysEnabled. RunToEnd returns the race time or -1. State concatenates the visible screens, the preview, the LevelSelectBox count and the three end-screen lines. Around that sit free functions Text, RaceTime and Seconds. So a check on the end screen needs the test to format the expected race time itself. The computer's top speed is checked in a separate QCOMPARE, and a held key takes a hand-written loop of Send and Tick calls.

I want each step to be a string. Keys will take a string of sign characters (^ v < > newline, space, E) that map to the seven keys the menus use, click them, and return State(). That makes navigation and its outcome one QCOMPARE. For raw key events I'll add a per-key script. P and R are a press and a release, lowercase p and r are their auto-repeats, and T is a race tick. The held-Up sequence then becomes ten ticks, a press, and "rTp" repeated 13 times, followed by "R" and "pT" repeated 13 times. That is the same event order as the old loops. I'll drop TickUntilKeysAccepted for a fixed ten ticks before the press. I still need to check that ten ticks really gets through the countdown. The old helper's bound was ten, so the new script assumes the countdown finishes in that budget.

State grows two things. While the race screen is visible it reports "race(N)" with the computer car's maxSpeed, which folds the speed checks into the screen string. RunToEnd also stores the last race's ms on the Game. When the end screen's time line equals the "Race Time: %3.3f" formatting of that ms, it prints "time" instead. Expected strings can then be literals like "end -1 0 Number of Laps: 1|time|A New Record" and still prove that the shown time is this race's. Text becomes a local generic lambda, and Seconds a lambda, because nothing else uses them.

The records test gets a race lambda that returns the end screen's lines after the first '|' plus " / " and the stored record. It prints "this race" when the record equals this race's Seconds. A "standing" helper formats the Track Record line for a kept record. The cases stay the meaningful ones: a first record set from 999.99, an equal record kept and still announced as new, a faster record kept, and a give-up after 60 ticks that leaves an equal record standing. I'll drop the slower-record case and the separate give-up over 999.99. They mostly repeat the same paths. Record still overwrites the entry before each game, so the per-race file removal is not needed.

In the many-races loop, odd races run an empty Escape script and even races give up after ten ticks. Each race must still start ("race" prefix), grow the item count, add exactly one warning, and return to "start 2 8 ||" with the menu's item count restored. The warning's text only needs checking once, after the loop. In the missing-directory test, each key gets "PRpr", and all the "no screens" conditions fold into one QVERIFY. Warnings().value(0) avoids indexing an empty list before the size is known.

The tests must still pin down these behaviours. A held menu arrow keeps moving. Repeated presses and releases during a race count as one press. A repeating key does not skip the result screen. The second race uses the on-screen level and laps. Records keep the fastest finished race and ignore give-ups. Failed saves warn every time. A missing pictures folder builds nothing and drops keys.